Today a write to the store leaves no record behind. Once a commit goes through, nobody can see which objects were created, deleted or changed, by which program and command, or when. A bad change, such as a careless repair, cannot be reverted either. I want the store to keep a journal of committed write sessions that a user can list and inspect one entry at a time. A user should be able to undo an entry, with the undo refused when a later change touched the same objects, and to trim old entries.

Stores of the previous schema version must still open and be upgraded on their first change. A newer store should fail with a clear message.

At present the Store class only applies changes. commit() writes the state and ends the transaction, and nothing keeps a record of what the session did. openFile rejects any schema version other than schema::kVersion. Once the store has a journal, the current version becomes 3, so a version-2 store would be refused outright. I need openFile to accept schema::kPreviousVersion with _schemaVersion set to 2. The upgrade waits until the first change. Reading stays cheap, and a read-only open never rewrites the file. For other versions, the error message should tell an older version apart from a newer one. A version-3 store that lacks its journal tables counts as damaged, and checkJournal reports it with kStoreDamaged.

To capture the changes I would rather not add journal code to every write method. I will keep a ChangeRecorder in a unique_ptr, created lazily in startJournal(). beforeChange() combines writeState() with that start, so every mutating path makes one call. The upgrade from version 2 also happens there, and _upgradedHere records it. If the session rolls back, the upgrade is rolled back too, so rollback() must put _schemaVersion back to 2. commit() calls writeJournalEntry() before the COMMIT statement, which puts the entry in the same transaction as the changes: both land or neither does. The commit can still fail after the entry is written, for example on a busy timeout. _journalRow remembers the row already written, so a retried commit does not write a second entry. endJournal() drops the recorder after a commit, after a rollback, and in close() before the connection goes, because the recorder probably holds SQLite resources tied to that connection.

The public surface goes on Store: readJournal, readJournalEntry (0 means the latest entry, and kJournalEntryMissing when there is none), undoJournalEntry and pruneJournal. The Session wrappers guard these against bad_alloc. An undo is itself the session's first change. It reports kUndoConflict with the list of later entries that touched the same objects, and in that case it changes nothing. The journal types are only forward-declared in this header. The full definitions live in another header, which keeps includes light.

Tests should pin down several things. A commit writes exactly one entry, and a rollback writes none. A rolled-back upgrade leaves the store at version 2. A retried commit does not duplicate its entry. An undo that conflicts changes nothing and names the entries that conflict. Pruning keeps the newest entries and reports how many it dropped. Opening a newer-version store gives the new message, and a version-3 store without its journal is reported as damaged.